The report-writing code can only recognise a PDF path by its extension. A Word document (.docx) path is not recognised as a report file at all. The code needs to accept either extension, matching case-insensitively as it already does for PDF, so that .docx can be offered as a report file alongside PDF.

Today `IsPdf` turns the path's extension into a QString and compares it to ".pdf" without regard to case. Nothing else in this anonymous namespace can tell whether a path names a report file. I need a second format, ".docx", and I don't want to copy that comparison. So I'll pull the comparison out into a small helper that takes the wanted extension and compares it through `QLatin1String`, keeping `Qt::CaseInsensitive`. Then `IsPdf` becomes a one-line call to the helper. A new predicate accepts a path if it is a PDF or has ".docx". Writing two near-identical checks would work too, but they would be easy to let drift apart.

Edge cases: `path.extension()` gives only the last dot segment. A path with no extension yields an empty string and matches neither format. Mixed-case names like "Report.DOCX" must match. Callers that decide between formats, probably including `WriteReportFileOfFormat` and the save dialog, still need a look. A test should pin ".pdf", ".PDF", ".docx" and ".DocX" as accepted, and something like ".doc" or no extension as refused.